There are two loops today that write a whole buffer to a descriptor, retrying on EINTR and short writes and failing on a zero-length write. One sits beside the file-copy helpers, the other behind write_all. They should become a single loop with one error type, so the two copies cannot drift apart and every caller gets the same behaviour.

In this file write_fully loops on ::write. It retries when errno is EINTR, returns IoError::last_os() on any other failure, returns an IoKind::WriteZero error when the write returns zero, and otherwise advances the pointer and the remaining count. write_all, in the general file module, repeats the same logic but returns a Status built from os_error() or err("write zero"). I will move write_fully next to write_all, declare it in that module's header, and make write_all a thin wrapper that turns the IoError into a sentence with io_error_to_string. Keeping the IoResult form as the core, and not the Status form, preserves the precise error kind for callers like copy_fd_data.

Here I delete the definition. Its declaration comes out of this file's header, and so does the <cstddef> include, which moves to the other header. Callers in this file, probably copy_fd_data, will need that header included, and I still need to check that. write_all's failure text now comes from io_error_to_string, so it may no longer read exactly "write zero". A test should pin down that a zero-length write fails instead of spinning, that EINTR is retried, and what text write_all's error carries.